The compiled function objects cannot describe parameters that are passed only by keyword, and they cannot express a True/False default. So signatures like `f(x, *, flag=False)` cannot be reproduced. Wanted: keyword-only parameters with boolean defaults that behave like Python's for binding, error messages, `__defaults__` and `__kwdefaults__`.

Today `function_def` has only `n_params` and `n_required`, so every parameter can be given by position. Binding rejects more than `n_params` positional arguments, `__kwdefaults__` always returns None, and `__defaults__` copies the whole defaults tuple. A `default_value` can be none, a number, an integer, an empty tuple or a list, but never a boolean. I'll add a `boolean` form, stored as 1.0 or 0.0 in `items[0]`, with a `boolean(bool)` constructor like the others. I'll also add `n_keyword_only`, which counts the trailing parameters. I'm placing it last with a default of 0 so existing aggregate initialisers of `function_def` still compile and keep their meaning.

Elsewhere, binding should cap positional arguments at `n_params - n_keyword_only`, and the arity error should report that limit. `__defaults__` should cover only the positional defaults and give None when there are none. `__kwdefaults__` should build a fresh dict keyed by parameter name. The code that turns a `default_value` into an object still needs a look so the boolean form comes out as a real bool. Tests should check that a positional call past the limit raises, that a keyword-only parameter binds by name, and that both attributes give the right contents, including None in the empty cases.